The NMEA generator's sentence selection lives in a record with one named member per sentence, each carrying an ON/OFF switch, and the four talker codes sit as loose fields beside it. Reading and saving the setup file walks a separate list of sentence codes and then handles XTE and RTE by hand. Adding or renaming a sentence means touching several parallel places. Each sentence should be described once, with its code and settings key, and the selection and talkers should be reachable through that description. Opening and saving configuration files must behave exactly as before, and the configuration tests should say so.

Today the configuration tests reach into `nmea.gen.rec`, compare `rec.GLL.switch_` against `t_switch::OFF`, loop with `rec.on(i)` and print failures with `kSentenceCodes[i]`. The talkers are read as `depthTalker` and `positionTalker`. On the production side, `Configuration::Apply` walks `kSetupSentenceCodes`, maps each code through `SentenceIndex` into `rec.SwitchOf`, and then sets `rec.XTE.switch_` and `rec.RTE.switch_` from the separate `xteSentence` and `rteSentence` fields. `Current` mirrors all of that in reverse. So three lists describe the sentences: the codes, the setup-file keys, and the members of the record.

I'm moving the sentences onto one table, `kSentenceTable`. Each entry has a `code` and a `settingsKey` that is null when the sentence has no key in the file. The generator keeps a plain `selected` array indexed like the table, plus `isSelected(code)` and `select(code, on)`. The four talkers move into a `talkers` group with `position`, `depth`, `speed` and `weather`. `Apply` and `Current` then become a single loop over the table keyed by `settingsKey`, and XTE and RTE stop being special cases. I prefer this to keeping the record and adding more helpers around `SwitchOf`, because that would leave the named members and the code list to drift apart.

This test file only has to follow the new shape. In `SavedAndOpenedAgain` I check GLL with `isSelected("GLL")` and the depth talker with `talkers.depth`. In `DefaultChains` I hold a reference to `gen` instead of `rec`. I replace direct switch writes with `select(..., false)`. The loop over every sentence reads `gen.selected[i]` and labels failures with `kSentenceTable[i].code`. The string-based accessor keeps the assertions readable and drops the repeated `SentenceIndex(...)` calls, though the loop still needs the index form.

The behaviour these tests pin down must not move. With no `[NMEA]` section, every sentence except GGA comes out selected, XTE excepted; that covers the case where GLL was switched off before the open. A file that sets `iXTE=1` and `iRTE=0` turns XTE on and RTE off. A file without `iBWC` gives BWC the value of `iAPB`. GGA has no settings key, so after `select("GGA", false)` it must stay off across an open. The new `Apply` loop guards this by skipping entries with a null `settingsKey`, and the test is the check on that guard. `f.sentences.at(key)` will throw if the reader leaves a key out, so the setup-file reader probably needs to fill every key with its default. I still need to look at that. The talker cases carry over unchanged: an absent key leaves `talkers.depth` at "II", `iDevPOS=ZZtop` becomes "ZZ" with both position buttons unchecked, and `applyTalkers` then gives "GP". An unsupported baud rate leaves `CBbauds` at 6 and the rest of the file is still read, including ZTG going off.

Other code has to change along with this. The emission test's selection-dialog checks switch to `isSelected` and `talkers.*`, and `showSelectionOf` takes the generator rather than `rec`. The sentence builders, now in a table-driven source file, read talkers through the group, for example `b.talkers.depth` in DPT. Anything else that still names `rec`, `t_switch`, `kSetupSentenceCodes` or the old talker fields will fail to compile, which is useful for finding what is left.

The tests should keep asserting observable results: the selection after each open, GGA untouched, the talker strings and buttons, and the serial and network fields. I change only how they reach those values. None of the expected values change, so agreement with the old expectations is the evidence that the restructuring kept behaviour.